The 3D preview gives every triangle corner its own vertex, even where neighbouring corners agree on position, normal and texture coordinates. The preview should share such vertices, and the wireframe overlay must still outline every edge correctly once vertices are shared.

Right now the view owns only a vertex buffer and a value buffer, and each material run is drawn with glDrawArrays over consecutive vertices. The wireframe is a shader trick. The vertex shader turns gl_VertexID % 3 into a barycentric vCorner, and the fragment shader darkens near the triangle's edges when uWireframe is set. That trick only works because every triangle owns three vertices in order. Once the geometry shares vertices, through an index list and a vertexPosition table in place of cornerVertex, gl_VertexID no longer says which corner is which, so the trick must go.

I'll upload the geometry's indices to an index buffer and draw each run with glDrawElements at run.first. The wireframe becomes real GL_LINES drawn from a second index buffer holding two vertex numbers per edge. I'll build that buffer lazily with sendLines, only the first time the wireframe is drawn for a mesh, and clear linesSent_ in sendMesh so a new mesh rebuilds it. A uLines uniform switches the shader to one dark colour.

The lines lie on the faces, so they would z-fight. To avoid that, the faces get a polygon offset while the wireframe is on, and the depth test uses GL_LEQUAL. Empty geometry needs care: the data pointer must be null and the line count zero. Both buffers are created in initializeGL and destroyed in releaseGL. Tests should pin down vertex sharing: a smooth edge gives 4 vertices, different normals give 6, and a texture seam gives 5. They should also check that drawn corners still map to the right positions.